Two problems come from the report renderers. First, the text report writes text from documents, result pages, file names and filters straight to the terminal. An escape sequence, a bell, a carriage return or a C1 byte in any of these can rewrite or corrupt the screen. Second, a file name or `--filter` given as non-UTF-8 bytes makes the JSON report fail. The run goes to the end and then gives nothing usable. Both reports should come out readable whatever bytes the input holds.

RenderText builds one string `o` line by line and returns it as it is. Sentences, URLs, paths and filters go into that string unchanged. Controls in them reach the terminal, and so does a stray byte in the 0x80–0x9F range, which some terminals read as a C1 control. I want one pass over the whole finished string instead of escaping each field, because a field missed at some future call site would let controls through again. I decode with Utf8ToU16 and map every code unit below 0x20 except tab and newline, and every one from 0x7F to 0x9F, to a space. Then I encode back with U8. The report's own layout uses only tabs and newlines, so it survives. I expect invalid bytes to come back as U+FFFD after the round trip, but I still need to confirm that Utf8ToU16 really does that. If it does, no raw C1 byte can get out.

For JSON, j.dump(2) with the default strict handler probably throws on invalid UTF-8. That is likely why the run exits 2 after all the work is done. Passing error_handler_t::replace makes the dump substitute U+FFFD, with indent 2 and no ASCII escaping as before. Tests should check three things: a non-UTF-8 filter and file name show up with U+FFFD in the JSON, the exit code is 0, and no control character from a document appears in any line of the text report.